The pre-issued VAT invoice and parking-fee benchmark does not stop when the department's inputs cannot be gathered. It goes on and times runs against empty or partial inputs. It also takes the pre-issued report's grand total from whatever row comes last, when it should read the "合  计" total row. The benchmark should stop with a clear message when the department has no pre-issued or no parking items. Both reports' grand totals should come from their total rows. The printed totals are the check that the run and the scan read the same lines, so they must be trustworthy.

Today main calls GatherPreIssuedInputs and ignores it, because it returns void. Bench support is changing so that it returns bool: it gathers each report's items for the department and period using the same queries the windows run. It returns false when either report has no item or a query fails, and it reports the failure on stderr. Each run should then use the items and bill types its window extracts, not every charge item in the database. I check that result. On failure I print "no pre-issued or no parking items for department" with the department code and return 1 before timing anything. The sized-database harness is also switching to checking this call along with the other gatherers.

The two totals are read differently. The pre-issued run takes result->last().Total, which quietly assumes the "合  计" row comes last. The parking run loops and keeps the Total of any row whose Kind is RowKind::Total. I want a single rule for both, since these totals are the whole cross-check against the plain scan. A small template over the row type uses std::find_if to find the first row with Kind == RowKind::Total. It returns that row's Total, or an empty Money when there is no such row. That covers the empty-result case the old code handled with isEmpty(). It also needs <algorithm>. One subtle difference: the old parking loop kept the last total row, and this keeps the first. I expect each result to have exactly one total row, so that should not matter. If a report ever grows subtotal rows marked Total, the choice would need another look.

I keep the helper in this file instead of pushing it into shared support. Both row types expose Kind and Total, and nothing else here needs it yet. The header comment should say that the runs use the items and bill types their windows extract. It should also say that the printed report total comes from its "合  计" row.

There is no unit test for the benchmark itself. A check worth keeping in mind is that the two printed grand totals still match their plain scans once items are limited to the period's extraction. A department with no parking items should now make the program exit with status 1 and the stderr message, not time an empty report.